The download engine builds its libcurl requests inline. The once-only global init, the easy-handle options, the header list lifecycle, the cleaning of cookie and referer values, and the Range and If-Range lines for probes and pieces are all tangled into the transfer loop. None of it can be reused or tested without running a whole download. I want request construction to live in its own unit that other code and tests can use directly. The headers sent, redirect limits, protocol restrictions and connection behaviour must stay exactly as they are today.

Today the engine file owns every piece of request building. CurlReady guards curl_global_init with a once_flag. HeaderValue cuts a cookie or referer value at the first control character, so the page's value cannot add header lines of its own. Setup uses it to fill baseLines_ with Cookie, Referer and Referrer lines. NewConnection creates an easy handle and sets a long chain of options: URL, NOSIGNAL, the "Vexaro" user agent, follow-location with kMaxRedirects of 20, http and https as the only protocols and redirect protocols, a buffer of kChunkSize, the header and body callbacks, and the Connection pointer as write, header and private data. Launch builds a curl_slist through the Append helper and installs it. LaunchFresh and LaunchRange write their Range and If-Range strings inline.

None of this depends on the multi loop, the stop tests or the file placement. It sits inside an anonymous namespace, so nothing outside can reach it, and a test of the exact header text would need a full transfer. That is the reason to move it out.

I plan a CurlRequest type in transfer/CurlRequest.h that owns both the easy handle and the header list. Connection then holds one member instead of the CurlHandle and HeaderList pair. Open(url, headerCb, bodyCb, data) takes over the option chain and returns false on any failure, so NewConnection still fails with kDownloadFailed. SetLines(base, extra) rebuilds the slist, installs it, and keeps it alive until the next call or destruction. Handle() exposes the CURL pointer for the multi add and remove calls and for getinfo. Alongside it go free functions: BaseLines(cookie, referer), ProbeLines(), and RangeLines(begin, end, state). I prefer plain functions to keeping the line building in the engine because they are pure and trivially testable. Moving the global-init guard in too means whoever constructs a request gets init for free. Setup still has to perform that check before the multi handle exists, so I need to confirm what it calls now that CurlReady leaves this file.

The edge cases have to survive the move unchanged. A value that starts with a control character produces an empty string, and then no line is sent. The referer goes out under both spellings. RangeLines leaves the range end open when end is kOpenEnd, or when a known size exists and end is at or past it; otherwise it writes end - 1, because the header's end is inclusive. If-Range uses the etag and falls back to lastModified when the etag is empty. The option order matters little, but the private data must still point at the Connection, since the callbacks recover it from there. Order also matters at teardown. The handle has to be removed from the multi before CurlRequest destroys it, as Detach does today. Connection's member order should keep that true.

The engine also loses its mutex, algorithm-for-HeaderValue and curl-deleter dependencies. I'll drop the mutex include and check whether algorithm is still used elsewhere. The build file needs the new source.

Tests should pin down the exact strings. BaseLines should cut a value at CR, LF or DEL, and drop a line whose value comes out empty. ProbeLines should give exactly "Range: bytes=0-". RangeLines should cover an open end, an end equal to or beyond a known size, and an inner piece with its end - 1 value, plus the If-Range fallback to lastModified. A SetLines call made twice should replace the earlier header list, not append to it.